Searches with hostile patterns can only be cut short by the wall-clock time budget. Under fuzzing that makes the cost of an input depend on machine speed, and a backtracking pattern can burn up to a full budget of time before it gives up. I want a process-wide way to cap a search by the amount of engine work it does instead. With it, every input costs a bounded, repeatable amount, and an ordinary search is unaffected. The default stays unlimited.

Right now ForEachMatch installs CheckLimit as a PCRE2 callout with a CalloutState that counts calls. Every 256th call, when the low byte of the counter wraps to zero, it asks the SearchLimit whether it has Stopped. If so, it returns PCRE2_ERROR_CALLOUT, which ForEachMatch turns into Outcome::Stopped. That check only looks at the clock. A pattern like (a|aa)+$ on a long string of a's ending in b therefore runs until time runs out, and the number of steps it takes changes from run to run. The call counter already measures engine work, so I can reuse it. I'll add a steps field to CalloutState, loaded from a process-wide atomic at the start of the search. In the same every-256th check, I'll stop once calls reaches steps. Because the check only happens at those points, the cutoff rounds up to the next multiple of 256, which is fine. Zero means no limit. A relaxed atomic is enough since the setting is global configuration, not a sync point.

The public hook is a static SetStepLimit. The fuzz harness probably sets it once at startup. The test should use a SearchLimit with no time budget and show three things. The hostile pattern returns Stopped under the step cap. A plain pattern still finds all its matches. RunningSearches is back to zero afterwards. The test should also reset the cap to zero so other tests aren't affected.